When a user's key pattern hits the regular expression engine's match limit on a long line, the line is quietly treated as one the pattern does not match and is compared whole. Users cannot tell this happened. The comparison should count and report such lines so that results can be trusted.

Today UserKeys::PatternSpan runs m_pattern.match, and if there is no match it returns the whole line as the key. It makes no difference whether the pattern truly failed or the engine gave up, for example when nested repeats run into its limit on a long line. A match that comes back invalid from a pattern that compiled means the limit was reached, so I count those in a mutable m_gaveUp on UserKeys. The counter has to be mutable because PatternSpan is const. Keeping the fallback of comparing the line whole is reasonable, and the count makes it visible. Each KeyMaker owns its own UserKeys, so I can count without atomics and have addRange return the count.

KeyTableOf gets an optional gaveUp pointer and adds to it. The in-halves path sums both halves, which write to separate slots, and the total is added only after both are done. Callers then carry the count up. Side::makeKeys adds to patternGaveUp. The streaming second file adds pieces into an atomic. The on-disk splitter passes each side's count along. ListsInMemory copies the total. A test should use a catastrophic pattern on a long line and check that the key is the whole line and that PatternGaveUp is greater than zero, and that an ordinary non-matching line adds nothing.